The tests still reach into the Interface window through public member pointers such as champDimX, tailleX, origineZ, fichierEgsphant and fichierPegs. We want them to find these fields by widget name, as they already do for fichierXY or choixXY. Then the window's internals can stop being part of what the tests depend on.

In this test file, the helper champsDim builds its list from f.champDimX, f.champDimY and f.champDimZ directly. The plane test also writes "a" into f.champDimX before taking the XY, XZ and YZ plans. Nearby tests already look up fields with champNomme, cocheNommee and imageNommee by object name. So the only thing tying these tests to the old public line-edit members is this handful of direct accesses. I change them to champNomme(f, "champDimX") and the matching Y and Z calls. This works only if the widgets carry those object names, and I still need to confirm that in Interface. I keep f.dimX/dimY/dimZ, evalue and etat as they are, because those stay public members that other tests use too.

The same substitution has to happen in the sibling test files. Those touch tailleX, origineZ, fichierEgsphant, fichierPegs, choixScanner, and the boiteMax entries, which become "boiteMax0" and "boiteMax2". A misspelled name would probably give a null pointer or fail the lookup. So after the change the existing assertions, such as the "a" input and the default "0" values, should still pass unchanged.